Matching a data or view atom on the left against one on the right is very slow when the left side is long. Every candidate pairing builds a full match record first, and each record builds the rest of its side's heap. A trivial match, when one exists, is taken alone anyway. So a goal with many cells does quadratic work before it reaches a match it could have picked at once. The prover should find that trivial match without building every candidate. Which rules it picks and what they contain must stay the same.

Right now the star-data and star-view record builders, mk_rule_star_data and mk_rule_star_view, work out the `trivial` flag inline. Each does it at the end, after computing arg facts, free and bound vars, and a copy of the side's rest. For data, trivial holds when the roots are equal by cast::eq_exp. Otherwise it needs all of these: the goal is in InferLhs mode, the lhs and rhs free heap vars do not intersect, the trace has fewer than 5 entries, num_rform_vars is at most 6, neither atom's org is HorgInput, and neither rest heap is empty. For views, trivial holds in three cases. One is compare_vf equal to 0 with more than one rhs heap atom. Another is same name with both rests empty. The last is InferRhs with no rhs free heap vars, no rhs datas, and both rests non-empty. The pairing code builds every record, then looks for a trivial one and returns it alone. That is the cost. With n cells there are n splits per side, and each built record pays for its rest's heap.

I'll move each predicate into its own function, is_trivial_star_data and is_trivial_star_view, declared next to the builders. Each reads only the goal and the two splits. Each builder then calls it, so the flag can't drift from what the pairing code checks. The pairing template gets the predicate as a new argument. When `alone()` is true, it scans name-equal pairs and builds only the first trivial one. The obvious alternative is to keep building records but make them cheaper. That still allocates and computes arg facts for every pair, so pulling the predicate out is the smaller and clearer fix.

The predicates test whether the rests are empty, and that used to be cast::is_emp_hf on the rest's heap. If I keep that, the pre-check forces every rest heap to be built, and the win is mostly lost. So split_rest is becoming a class that can build its heap lazily and still knows how many atoms are left. The predicates should use `no_atoms()`. I need to make sure that count agrees with is_emp_hf on the built heap. A rest that is HAtom with empty vectors, or a star of those, should count as no atoms. I think is_emp_hf only saw plain HEmp, so I must check whether a rest built by removing the sole atom was ever plain HEmp. If not, the old test reported non-empty where the new one reports empty. That would change which matches count as trivial, and I need to settle it rather than assume it.

There is one small change in the view case. The inline code tested `same_name`, and the function compares lvf->name and rvf->name directly. That should be the same thing, but I'll confirm how same_name was computed. The builders' now-unused locals for the rhs and lhs stats go away.

Other code has to move with this. Every use of `.first` and `.second` on a rest, in match_subgoal and in is_rule_star_data_useless, becomes heap(), pure() or no_atoms(). split_data has to produce lazy rests whose atom counts match what split_hf_data used to give. split_hf_data itself is no longer needed. The pre-scan must visit pairs in the same order as the main loop, so that "first trivial match" picks the same rule as before. It must also require equal names, as the main loop does.

Tests should check that the flag from each predicate equals the flag stored in the record, across all the mode and emptiness combinations. They should also check that the rule chosen for a goal with a long left side is the same as before. And they should check that a goal whose left rest has only views counts as non-empty. A test that counts how many rest heaps actually get built would guard against the quadratic cost coming back.